A full verify of a chunk set reads every chunk twice. The quick check opens each chunk to compute its fingerprint, and then the whole-byte pass reads the same chunk again to hash it. On sets with thousands of chunks, or on slow disks, this doubles the I/O. A full verify should read each chunk once and still report the same states: Missing, Special, Changed, or Ok.

Today checkChunkSet stats each chunk and opens it to compute its fingerprint, even when a whole read is about to follow. A chunk that is not a file is never opened, because a FIFO would wait for a writer. I want a second entry point, checkChunkSetForFullRead. It lists the folder once and takes each chunk's kind and size from that listing. It marks a regular file as Ok only provisionally, with a fingerprintLater flag set on the entry. verifyChunkSet then checks the stored fingerprint against the same bytes it hashes. Both public functions share checkChunkSetReading. A settleFingerprint helper covers any chunk the checksum list cannot vouch for: it reads the fingerprint after all, and turns Ok into Missing if the chunk is unreadable or Changed if it does not match. If the listing itself fails, I fall back to the per-chunk stat path.

The header also gains recoveryFilesSeen, so VerifyJob, built with a new wholeRead argument, can skip a second directory scan for ".rec" files. That only holds when the manifest was read. Tests should pin down that a whole read gives the same states as the quick check followed by a full read. That includes a chunk of the wrong kind, a missing chunk, a chunk whose fingerprint was altered, and a set with no checksum list.